The `livrax demo` command creates a demo company but reports only its summary. The demo should also come with a few sample reports stored in the ERP database. After the summary, the command should list those reports, so a new user knows which menus and report numbers to open first.

Today RunDemoCommand opens the new ERP database once the generator has finished. It prints FormatDemoSummary(ReadDemoSummary(erp, options.year)) and stops. If a data::DbError is raised there, it reports that the databases were created but the summary could not be read. The generator is getting a step that writes sample report definitions after the invoice transaction commits. So the command only has to show them. I will print a blank line after the summary and then FormatDemoReports(erp). I will read the reports back from the database the same way the summary is read, rather than echoing a fixed list. The output then reflects what was actually stored.

Since this runs inside the same try block, a failure reading the report menus falls into the existing DbError message. That is acceptable, although the wording speaks only of the summary. The test should pin down the exact text FormatDemoReports returns: the heading, then one line per menu key, report number and title. It should also check that each listed report reads back with its definition and selection.